The default object text (registered name, "@", hash in lowercase hexadecimal) depends on integer-to-text helpers kept in the big-integer math internals, which have nothing to do with objects. Remove those helpers from the math internals, keeping object text exactly as it is today.

In the math detail namespace, int64ToText writes digits backwards into a 65-character buffer. It takes the magnitude by negating as unsigned, so INT64_MIN works, adds '-' for negatives, and returns 0 for a radix outside 2 to 36. hashCodeText only calls it with radix 16 on the uint32 hash, into a second 65-character buffer, then copies the result into an 8-character output. So the object's hash formatting rides on a signed, any-radix routine that lives next to the big-integer parser, plus an extra copy. It is the wrong home and more general than the one thing it does. I am dropping both functions, their capacity constants and their header comments, and leaving parse and parseText alone.

Every remaining caller, probably at least the object's toString, needs a look. Each must produce the same digits some other way. That means unsigned, lowercase, no leading zeros, "0" for zero and at most eight digits. The ToString test should cover both ends: 0 and 1, plus 0xFFFFFFFF giving "ffffffff". It should also keep 0x80000000, which shows the hash is never read as signed.